The test suites for the Lumo main window reach into TMainForm through public member pointers such as StatusBar, pnlLEVY and PageControl1. TMainForm now exposes these widgets through accessor calls instead of raw public fields, so the tests no longer compile against it. The window-state tests and the large-file tests need to use the form's accessors, so they build again and still check the same things: the status bar's visibility across restarts, the file panel's width, and the document page count.

The window-state tests read the form's widgets directly as data members. In placementAndStateKept that is w->StatusBar, used to compare the status bar's visibility across five runs and after toggling mmStatusBar. In unshownFilePanelKeepsItsWidth it is s.window()->pnlLEVY and w->pnlLEVY, used to check that the panel is hidden at first and then visible at kFilePanelWidth after F9. The large-file tests do the same with PageControl1 when they count pages. TMainForm now exposes these widgets only through accessor methods with the same names, so every member access becomes a call. Because the accessors keep the old names, the obvious change is to add the call parentheses at each use.

I considered keeping public pointers on the form just for the tests, or reaching the widgets through findChild by object name. I prefer neither. Public pointers would undo the encapsulation the form just gained. findChild would tie the tests to object names and make them more fragile than a typed accessor. So I switch every use to StatusBar(), pnlLEVY() and PageControl1(). The window-state file and the large-file helpers (openLarge, closingDuringLoadLosesNothing and the driver's documents lambda) change together.

The behaviour under test must not change. QTRY_COMPARE and QTRY_VERIFY evaluate their expressions again on each poll, so the accessor needs to return the live widget each time and not a cached value. That is probably true of a plain getter, but I still need to check the form's definition. The assertions stay exactly as they are: visibility persistence, the file panel width matching kFilePanelWidth, and the page counts. A clean build of the test targets is the main check. I also still need to search the rest of the tests for any other direct member accesses on the form.